The accessibility part of the toolkit is tied to the concrete screen and stage classes. It includes their headers and tests widgets against them to decide what is spoken as a screen. In turn, screens pull in accessibility, focus and stage code. This circle of dependencies makes the low-level pieces hard to build, test or reuse on their own. What I want is for the accessibility layer to know only what each widget says about itself. Screen readers should hear exactly what they hear today: screens, roles, hidden controls and announcements.

Today the factory that Qt asks for accessible interfaces does several checks in order. It hands a GridCursor a GridAccessible. It casts the widget to Form and to Stage and gives either a ScreenAccessible. Otherwise it reads the role from a dynamic property named by kRoleProperty and falls back to defaultRole. The same file also holds the announce() machinery. That is the event-based path on Qt 6.8 and later, and the Announcer notification widget before it. It also holds setAccessibleRole, hideFromScreenReader and hiddenFromScreenReader, which set and read the properties. Because of the two casts it has to include form.h and stage.h. Form in turn includes accessibility, and focus code includes form.h for screenOf. So the toolkit's bottom layer knows its top layer.

The cause is that "this widget is a screen" is learned by asking the widget's class, when the widget could declare it. So a screen should mark itself. Form's constructor will call a marking function next to installAccessibility(), and the stage will do the same for itself; I still need to check that the stage's constructor gets that call. The factory then asks spokenAsScreen(widget). For roles, I read a set role through a helper that returns an optional, roleSetFor(widget).value_or(defaultRole(object)). That way this file no longer touches the property names. Note that value_or evaluates defaultRole even when a role is set. That is harmless as long as defaultRole only inspects the widget, which I should confirm. The rest of the factory stays as it is: the Cell branch, the NoRole-but-hidden becoming Graphic, and returning nullptr for NoRole.

The markers, the announcer and the property constants leave this file. They move into a small layer that depends on nothing above it. I move announce() whole, with both Qt-version branches and the children() loop, which avoids findChild. That keeps the Orca behaviour the Announcer comment describes. Something like a "screens implement an interface" check could also work here, using the ScreenFace the focus code now uses. But the stage is not a Form and hosts screens rather than being one, so a plain marker fits both without more inheritance.

installAccessibility currently guards itself with a static bool. Now both screens and the stage may call it, whichever is built first. I drop the guard and rely on QAccessible::installFactory ignoring a factory it already holds. A comment will say so, so the next reader does not put the flag back.

Other code moves along with this. Form drops its use of Stage in favour of a ScreenHost interface, and focus uses ScreenFace for screenOf. screenTakesInput and zoomOf leave form.cpp. With that, this file includes neither form.h nor stage.h, and QTimer goes with the Announcer. Every caller of setAccessibleRole, hideFromScreenReader, hiddenFromScreenReader and announce still has to find them through whatever header now declares them, and I need to look those callers over.

A test should show the following. A Form and a stage each get a ScreenAccessible while an ordinary widget does not. A widget given a role through setAccessibleRole reports that role, and one given Cell gets the grid-cell interface. A hidden widget with no role of its own reports Graphic. Calling installAccessibility twice still yields one interface per widget. announce() still reaches the screen reader, on whichever Qt version the build uses.